The euchre client has no notion of house rules. A game can't be started under a chosen ruleset, and the last choice isn't remembered between sessions. The table also can't react when the host announces the rules in play or refuses a rule it doesn't support. Players want to pick house rules, such as stick-the-dealer, and have the window remember that pick. They also want to see the rules in force and be told plainly when the host declines one.

Tchat's dispatch table maps incoming host commands to handlers, but it has no entry for the host loading a ruleset or rejecting a bad one. Those messages would fall through unhandled. The Turns part needs its own loadrules and badrules handlers. These apply the ruleset to the shown table and scores, or post a notice quoting the rejected item. I'll add two dispatch entries that forward to m_turns, as the rest of the table forwards to its handlers. Game-flow logic stays in Turns rather than moving into Tchat.

Remembering the choice follows the existing settings pattern. Settings gains a houseRules string and SettingKey gains a HouseRules bit. currentSettings copies m_houseRules out, and loadinifile copies it back in. setHouseRules stores a new ruleset and calls saveinifile with only the HouseRules key, so the other keys aren't rewritten. Setting the same value again returns early, which avoids a needless file write. The stored text is read as it stands. Checking it against rules the game knows is probably left to the table window. Tests should pin that the HouseRules key stays missing until it is saved. They should also check that a saved value round-trips through load, and that startgame or loadrules with a ruleset shows the rules line and notice.